When the editor opens a text file and later saves it, it knows nothing about the file as it was on disk. It cannot keep the file's own line-end style, and it cannot tell whether another program has replaced or changed the file in the meantime. A save can then convert every line end to a different style, or overwrite someone else's edits without a word. Reading a text file should also report how its lines end and which version of the file was read.

At present ReadTextFile hands back only the text. ReadRegularFile opens the file through OpenRegularFile, which fills a stat for the path and gives a descriptor. It checks the size against max_bytes and reads, but no identity of the file ever reaches the caller. The view needs two things at load time: the line ends, taken from the raw bytes before MakeTextFromFileBytes turns them into text, and a version it can compare against before it overwrites. I am adding an optional TextFileInfo out-parameter to ReadTextFile, and an optional FileVersion pointer to ReadRegularFile that defaults to null. That way ReadFileBytes and other callers stay as they are. The version comes from VersionOfStatus. LineEndsOf has to run on the bytes before they are converted, because the conversion probably normalises the line ends.

The version should describe the file that was actually read. If the name is given to another file after the open, a path-based stat would describe that other file. So I fstat the open descriptor, and I fall back to the stat from the open only if fstat fails. The version is filled in before the size check, so on a too-large failure it may be set while the call still returns an error. Callers should only trust info when the result is kNone, and ReadTextFile only copies it to info in that case. A test should pin down the detected line ends for CRLF and LF files. It should also check that the reported version matches the inode and modification time of the file that was opened, even after the name is replaced by another file.